Today each option word's image address lives in a separate fixed 50-entry table, apart from the option definitions that hold its name, values, default and control. The option table should also say where the radio keeps each word, so that one description drives everything and the two cannot drift apart.

Right now OptionDef carries the name, label, value reading, default and control index for each of the 51 option words. Where the radio stores a word is kept in a separate OptionTable() that returns a fixed array of 50 OptionPlace entries. So one word probably has no place at all, and keeping two parallel tables in step by hand is fragile. I am adding address, bytes and bit to OptionDef. An address of -1 means the radio does not keep the word. bytes 2 means a two-byte word with its high byte at address. bytes 0 means bit `bit` of that byte. This matches how OptionPlace already encodes a place, so no new encoding is needed. The default bytes is 1, so a plain byte only needs an address.

The table builder wraps each row in small helpers that set the place. The link side then derives an OptionPlaces() vector by skipping rows with no address. That replaces the fixed-size array, because the count now follows from the table itself. Callers of OptionTable() still need a look. A test should check that each word appears at most once, that no two places overlap on the same bytes or bits, that every bit number fits in a byte, and that the derived list matches the old addresses.